The korvid plugin writes its log lines through its own hand-rolled free functions, and it reports its API version as a hard-coded 16. Logging should go through the shared plugin-support host and logger facilities. The reported API version should follow the real plugin API, so korvid stays consistent with other plugins and doesn't drift.

Right now the plugin entry file calls the free functions log_error and log_info with the raw KelvaneHost pointer, both when a panel fails to open and after initialization. plugin_get_info sets api_version to the literal 16. DspPanelManager is moving to a HostApi wrapper and a Logger built by make_logger, with the plug-in name as source and lines cut to 1024 bytes. Once that happens the old free functions no longer exist, so this file has to switch over. The logger now belongs to the manager, so both messages go through g_manager->log(). That keeps one logger configuration instead of building a second one here.

In cmd_open_panel the null check on g_manager still guards the call. In plugin_init the manager is created and initialized before the log line, so the logger exists when it is used. With a null host, init returns early after building the logger. The Logger probably handles a null host the way the old checks did, but I still need to confirm that.

For the version, kPluginApiVersion probably comes from the shared headers. That ties the reported version to the API the plugin is actually built against, rather than a number someone has to remember to bump. A test should check that plugin_get_info reports kPluginApiVersion. It should also check that a refused panel still produces the failure message through the host's error log with "korvid" as the source.